Locking in the object classes uses plain standard-library mutexes and guards, so the compiler cannot check that shared fields are only touched while their lock is held. Locking should be statically checkable across the codebase, so that missed locks are reported at build time rather than showing up as races at runtime.

In this enumerator, NextBatch, Clone and set_position each take std::lock_guard on lock_ before touching position_. That works at runtime, but Clang's thread-safety analysis cannot see a std::lock_guard as acquiring the capability, so position_ cannot be marked as guarded and checked. Elsewhere the move is to a project Mutex type with GUARDED_BY, a scoped MutexLock, and a PairMutexLock that replaces std::scoped_lock when two objects are locked together. I switch these three sites to MutexLock hold(lock_) so the scopes stay the same.

lock_ probably needs to be declared as the annotated Mutex, and position_ marked GUARDED_BY, in the header. That still needs a look, along with any other std::mutex users in this class. Clone copies position_ under the lock and then releases it before CreateInstance, and that stays as it is. Behavior does not change, so the main test is that the build passes with thread-safety warnings enabled and existing enumeration tests still pass.